The coding window treats a cotations database held by another workstation as a plain failure. It shows an error, leaves the habitual codings and the selected-acts list empty, and never tries again, so the user has to close and reopen it. On a shared file, the list also shows, takes and gives back other workspaces' rows. A damaged file can still be written to. The window should wait without freezing, say clearly that it is waiting and why, and load on its own once the file is free. It should show only this workspace's rows and never write to a file it cannot recognise.

Today Form_Load does everything in one pass. It points the habitual-codings view (m_ccammdb[0]) at the cotations file, refreshes it, and if the view is not open it raises a banner through signalerProbleme. If the view is open but base::preparer fails, it says the base cannot be modified. It then reads the habitual codings, the coding list (m_ccammdb[1]) and the composed acts, and a failure of the first two ends up as a banner. A lock held by another workstation lands in the same branch as a missing or unreadable file. DataControl waits a hard-coded 3000 ms for the lock and then gives up. Nothing ever tries again, and the coding list is read without any notion of which workspace a row belongs to.

The cause is that the loading step has no way to be repeated and no way to tell "busy" apart from "broken". My plan is to split the reading of the three views out of Form_Load into chargerBases. Form_Load keeps what must happen only once: resetting m_activationFaite, placing the panel, majCommand3, and the repositioned connection. That way a retry cannot pile up connections. At every point where the habitual-codings view or the list can report erreur::BaseVerrouillee (the first refresh, base::preparer, and the habitual and list refreshes), chargerBases returns at once into attendreBase.

attendreBase puts a banner naming the file and the driver's reason in m_problemeBase and m_bandeau, and starts a single-shot one-second QTimer. When the timer fires, it clears the banner, hides it, calls chargerBases again and recomputes the total. I prefer this to a blocking loop or a much longer busy timeout because the window stays responsive and can be cancelled. The busy timeout itself comes from base::kAttenteMs through setBusyTimeout instead of the literal in DataControl. The log gets a single entry for the whole wait, guarded by m_attenteDite, so a long lock does not flood it. The banner, though, is rewritten on every attempt. done() must stop the timer before the views are closed, or a pending tick would reopen them after the dialog ends.

The refresh checks need care. After a locked refresh returns early, the remaining "cannot be read" banners test lastErrorNumber() != 0 together with ouverte, rather than the refresh's return value. That keeps the non-lock failures reported as before. For ownership, the window takes its workspace identity once with base::ouvrir() and gives it back with base::fermer in the destructor. It passes that identity to base::preparer and sets it as the coding list's owner on base::kChampEspace. DataControl then wraps the source in a query filtered on that field, so the list only sees this workspace's rows.

When base::preparer fails with erreur::BaseNonReconnue, the file is not something we understand. I set every view read-only so nothing the window does writes to it, and the existing banner still explains why. Alongside this, DataControl has to report a lock or an unrecognised file from its own error number, not lump them in as a missing table. signalerRefus probably needs to handle a row a colleague changed meanwhile by reading the list again. The header gains espace() and attendLaBase() so tests and the host can observe all this.

Tests should lock the cotations file from another connection and open the window. They should check that attendLaBase() is true, that problemeBase() names the file and mentions the lock, and that the log has exactly one entry across several ticks. Once the lock is released, the next tick should load the views and clear the banner. The missing, unrecognised, empty, damaged-inside and read-only cases should each still open the window, name the file, leave its bytes untouched and log the reason.